On the unlock screen's results state, the results sheet's real size is not picked up: the sheet scale stays as if the sheet were missing and the design sheet were used. The green driver's results sheet lives in the set "BE/RaceResults/driverGreen" under the name "results_sheet". The device only knows texture sets by their set name, as its own loads use them. The screen should find that sheet through the device and scale its layout to the sheet's true size. Otherwise the results layout is drawn at the wrong size.

I need a test that fails for the right reason, because a missing sheet and a mis-addressed sheet look the same from outside: both give a scale of 1, as the existing design-sheet fallback test shows. The device already builds file paths from set names itself, as the flare context now does for its own set. So the screen's lookup probably passes the set in a form other than its bare name, but I still need to check exactly what the screen hands to findTexture.

I'll register a small fake elGraphicsDevice through elSingleton so the screen reaches it as the current device. It stubs the frame time, the loading-renderer hooks and the screen size with plain values. Its findTexture answers only for the exact set "BE/RaceResults/driverGreen" with the texture "results_sheet", reporting 2048 by 2048. Anything else returns false. It also records every set it was asked for. If the assertion fails, the message prints the first set actually requested, which points straight at a wrong path form.

The test queues "tst_a", activates slot 0, enters kStateResults and expects a sheet scale x of 2.0. That pins the lookup to the set name and the texture name together. A near miss, such as a path with a prefix or a suffix, or a different texture name, falls back and fails visibly. The screen code that builds the set name for the results sheet also has to change so that it passes the bare set name, and I should make sure the other unlock-screen tests still hold afterwards.